The bench client always paces repaints to the screen's frames, even when QUORV_PLAIN_QT is set. The benchmark now compares runs with the painting helpers on and off, so the "off" runs are not really plain. The bench client should honour QUORV_PLAIN_QT the way the program does.

Right now the BenchClient constructor installs its FramePacer on qApp with no condition, so every bench run is paced. ClientFixture at least checks plainQt() before installing and removes the filter in its destructor. The benchmark now starts each child both with QUORV_PLAIN_QT set and with it removed, and expects both to end in the same state, pictures included. That comparison means nothing if the pacer still runs in the plain child. The relay and connection tests also build fakes::Services and windows without any pacing at all.

Rather than copy the plainQt check and the install and remove pair into each fixture, I want one small test-support object that owns the pacer. It installs the pacer only when plain Qt is off and removes it when it goes away. Each fixture then just holds one as a member. In BenchClient it stays the first member, as the pacer is now. That way it exists before the services and window are built and is destroyed after them, so repaints during teardown still go through the pacer and its filter never outlives it. The relay and connection tests get one as a local too. A test should pin down that with QUORV_PLAIN_QT set, nothing is installed on the application, and that the paced and plain bench runs end in the same state.